The JSON reader's comments justify its error messages and positions by pointing to "the strict serialiser the record formats were first written with" and "the record formats' original reader". Nothing in the project can check that claim. The comments should instead point to something that can be checked: the tests that fix each message with its line and column.

Today the header comment says messages and positions follow the conventions of an earlier strict serialiser "so the texts users see stay the same". The comment on `custom_error` says the position after the closing bracket, or at the following separator, is what "the record formats' original reader did". Neither can be checked against anything in the repository. A maintainer who wants to change a message has no way to learn what must hold. The texts matter because command errors and the log carry them. The real guard is tests/json_reader_test.cpp, which holds each message with its line and column. So I'm rewording both comments to say that and to name that test.

This is comment-only, so behaviour does not change. The same wording goes into the float-display, exponent-overflow and skipped-string comments elsewhere, each naming the relevant rows of that test. No new test is needed, but I should confirm that json_reader_test.cpp does hold the position cases these comments now cite, especially the custom_error placement.